Right now the command line stops at the first --help or --version and ignores whatever follows it, so something like "--help --bogus" or "--version --help" gets through without complaint. I want every argument checked. --help, --version and --replay each do one thing for a run, so giving any of them twice, or two of them together, should be an error. A stray argument that is not an option should also be an error, "--" should end option parsing, and the error should name the leftmost bad argument. That way users never get a run that quietly drops part of what they typed.

Today parseCommandLine reads left to right, and --help and --version act the moment they are reached. Anything after them is never examined, so "--help --junk" succeeds. An unknown option or argument is an error only when it comes before them. The comment also leaves --replay out of this rule, even though replaying a file is one of the run's modes. What I want is a full scan. Each run has exactly one action: play, replay, help or version. So I keep track of whether a mode option has already been seen, and a second one, repeated or different, is an error. The game takes no positional arguments, so a bare argument is rejected. After "--", every argument counts as positional, which means it is rejected too. The first wrong argument from the left determines the error, which keeps the messages predictable.

The replay file operand probably needs care so that it is not counted as a stray argument. Tests should cover "--help --version", "--help --help", "--replay f --help", a stray word, "-- --help" being treated as an argument, and which argument the error names when there are several bad ones. Failures should exit with kExitUsage. The help text may need a look.